Several source files of the audio stream factory cache, and the HLS stream file, each define their own file-local logging constants under the same short names, such as the log category and the "key" field. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. The files should compile together without name clashes. Log output must stay exactly as it is: the same category strings and the same field names, so that existing log filters and dashboards keep working.

Today this file declares, in an anonymous namespace, a `category` constant set to "AudioStreamFactoryCache" and a `keyField` set to "key". These are used by the BASS file callbacks (`fileLenProc`, `fileSeekProc`), by `setAacPrescan`, and by the HLS init paths in `StreamFactoryCache`: `purgePendingHLSInit`, `initHLStreamFileFinished` and `initHLStreamFileFailed`. Another file of the same class defines `category` and `keyField` in its own anonymous namespace, and the caches file does the same. The HLS stream file defines `category` and `indexField`. Each of these is fine as a separate translation unit, because anonymous namespaces keep the names file-local.

The trouble is probably a build that merges several .cpp files into one unit. In that case every file's anonymous namespace becomes the same namespace, and two `const QString category` definitions are a redefinition error. So the real cause is not the values, which are identical in three of the files, but the shared identifiers.

I can see a few ways to fix it. One is to exclude these files from unity builds. That hides the problem and loses the build speedup. Another is to move the shared "AudioStreamFactoryCache" category into a common header. That is tempting, since three files use the same string, but the HLS file also has its own category, and it widens the change into header work. The narrowest fix is to give each file-local constant a name that says which file it belongs to. In this file that means the category and key-field constants take HLS-flavoured names. The sibling files get their own distinct prefixes for category and key, and the HLS stream file gets distinct names for its category and index field. One file can keep the plain `keyField` name once the others no longer use it. I will take the renaming approach. Every use in this file has to follow: the trace logs in the seek and length callbacks, the prescan error, the pending-init purge, and the five error logs in the init finish and fail handlers.

The string values must not change. The category stays "AudioStreamFactoryCache" and the field stays "key", so the emitted logs look the same. Only the C++ names move. `sourceField` here, `cachedField` in the caches file and `elapsedField` in the HLS stream file keep their names. I still need to check that no other file in the same unity group defines those too, because a missed duplicate would bring the same error back. The same goes for the `constexpr int` error codes such as `kHLSNetworkError`, `kLogicError`, `kDownloadIncomplete` and `kCacheWriteError`. These look distinct in what I am touching, but other grouped files still need a look. Helper functions in the anonymous namespaces, like `fileOf`, could clash in the same way.

Beyond the files I am renaming, I should probably search the rest of the audio module for other bare `category` or `keyField` definitions that end up in the same merged unit. Renaming only some of them would just move the collision.

For verification, the key check is that the project builds with unity builds turned on as well as off. A log-capture test on one path from each file would also help, for example a failed HLS init through `initHLStreamFileFailed`. It should assert that the category is still "AudioStreamFactoryCache", the event name is unchanged, and fields are still named "key" and "source". That pins down that the rename has no visible effect.